The answer grid starts with a "Griglia delle risposte" heading paragraph that does not repeat when the grid runs onto more pages, so later pages lose their title. The heading should be the grid's own first row, one cell spanning the full table width and repeated on every page. For that, the Word-like table model needs a way to merge a row's cells into one.

Today a Table row handle can set heading format, and heading rows repeat only as an unbroken run from the first row. There is no way to make one cell span the table. The heading therefore sits in a separate paragraph above the grid and never repeats. I want to mirror the word processor's Rows(n).Cells().Merge(). I will add a small CellsProxy that holds the table and the row number, and a per-row flag m_unite with a RigaUnita query. Merging copies the first cell's formatting and joins the non-empty cell texts with vertical tabs (char 11), one text per line. It blanks the other cells and adjusts m_nLunghezza. It also calls Modificato on the owning block so that document positions stay right. Merging a row twice does nothing.

Once any row is merged, ControllaColonna throws errTabella, as Word does, so column access cannot reach cells that no longer exist. Other code has to change too. Column sizing has to skip merged rows. The writer has to emit a single w:tc with a full-width tcW and a gridSpan. The test should pin down the document end after merging the second row, and the joined "a\vb\vc" text. It should check that the following paragraph is untouched, that Columns(1) now raises errTabella, and that row selection and alignment still work.